The file-time test on mounted drives writes a timestamp that is only odd (10:30:01). That is no longer enough to tell apart the rounding behaviours it should catch. The instant it writes should also sit on a multiple of three seconds, so a wrong result cannot pass by chance.

The test opens a file and builds a seconds value, `odd`, with utcSeconds for 2024-06-15 10:30:01. It writes that value as two of the times through writeFileTimes and expects F::None. It also branches on whether the drive is Fat32 or Ntfs. The odd second matters because a 2-second store such as FAT would move it, while a finer store keeps it. A plain odd second, though, probably lets some other coarse step round to a value the test cannot tell apart. The later checks want a second that is odd and also divisible by 3. Second 3 is the smallest value that is both.

I only change the literal and add a comment saying both properties are intended. The assertions that use `odd` should then still read correctly, but they need a look to confirm. The test should pin down that each drive kind keeps, or rounds, this instant exactly as its resolution requires.